Installing a map archive reads the temp folder's listing several times over: once for the package check, once for the install record, and once for the placement. That work repeats for every archive. One listing should serve all three, with the same maps asked about, recorded and placed as before.

Right now InstallGuard::beforePlacing calls fs::find on the temp folder with "*.*" and keeps the non-folders. installedRecord lists the folder again with fs::AnyFile, and TempFiles in the placement lists it a third time. The folder does not change between these steps, so installArchive can list it once with fs::AnyFile and hand that same list to all three. beforePlacing gains a parameter for it, installedRecord takes the list, and the placement receives it through PlaceHooks as an optional entry list. Because it is optional, other callers that give no list still get their own listing.

The catch is that beforePlacing's old call used find's default kind. That default probably leaves hidden and system entries out, while AnyFile includes them. So beforePlacing has to drop entries flagged isHidden or isSystem itself, or it could start asking about maps it never saw before. I still need to check what that default actually filters. A test should pin three things. A hidden or system map file in the temp folder triggers no question. The record's file list is the same as before. Placement with a supplied list matches placement without one.